A READ whose format contains a character constant edit should be reported where the run time actually stops with "Constant string in input format". Today the check only looks for the first quoted string in the format that no ":" precedes, and it runs apart from item matching. As a result, Hollerith constants are missed, a ":" hides a constant even when items remain, and findings about items the run time never reaches are still reported. The finding should name the constant and the item the READ stops at, or show that it stops after the last item.

Right now the READ_INTO_CONSTANT check is a standalone scan, ReachedConstant over format.edits. It stops at the first KIND_COLON and returns the first KIND_STRING it finds. That has several problems. It ignores KIND_HOLLERITH. It treats ":" as a stop even though the run time goes past ":" while items remain. It knows nothing about reversion. And because its finding is appended after the match findings, anything the matcher reported for later items stays in the report even though the READ ends at the constant.

I'd rather let the matcher own this, since its cursor already walks edits the way the run time does. In PassControl the cursor can record the first string or Hollerith edit it passes. When Take asks for an item's next field and the cursor has passed a constant on input, that is a new match finding, READ_CONSTANT, with nField set to the constant. Otherwise a constant after the last item goes unnoticed, so Finish should still advance the cursor, and if no earlier stop happened it reports the constant with nItem equal to the item count and nTransfer 0. That means Finish needs to know whether the run stopped and how many items there were. NextField also must not revert past a constant. The report loop treats READ_CONSTANT as a stopping kind, so later findings and records are dropped, and the kind maps to CheckRule::READ_INTO_CONSTANT. I'll document the new enum value and the meaning of its fields in the header.

Tests should cover several cases. A constant between two data edits should stop at the second item. A constant after the last item should be reported with nTransfer 0. A constant after ":" should be reported only when items remain. A Hollerith constant should be caught too. A complex item whose second part meets a constant needs a case. Finally, no findings should follow the stop.